Several places read a whole file into memory, and each does it its own way. The texture loader has a private helper, the data checker uses input streams plus its own directory checks, and the settings copy goes through the filesystem library. As a result, folders, read errors and running out of memory are not treated the same everywhere. I want one shared way to read a whole file, used by all of them, with the texture loader behaving exactly as it does today. The header moves that come with this (TGA decoder under data/, the platform header split) should be picked up too.

The texture loader has its own file reader today. It opens the file with fopen in binary mode and appends 16384-byte chunks to the vector. It maps ferror to Unreadable and catches bad_alloc and length_error as OutOfMemory. On any failure it clears the bytes. Its comment says a directory counts as Unreadable: the open may succeed, but the read then fails. The data checker needs the same job done but uses ifstream with istreambuf_iterator and extra is_directory calls. The settings copier uses copy_file with a part name. That is three versions of the same idea.

I'll drop the local helper and call the shared ReadWholeFile from core/files.h. Its result type separates CannotOpen from ReadError, though the checker treats the two alike: there, a folder or an unopenable file counts as missing. Moving the checker onto ifstream-style reading instead would be worse. Streams give no clean out-of-memory signal, and they need separate directory probing, which is why the checker grew its own checks. Keeping a private copy here would also mean the two drift apart again.

In ReadBmpImage the order of tests matters. OutOfMemory is checked first and still shows "Out of memory." in the exclamation box. Every other non-Ok result, now CannotOpen or ReadError rather than the old single Unreadable, falls through to the same "Failed to open DIB file %s." message, as does an empty file. So I test `read != FileRead::Ok` instead of listing the cases, and I reword the comment to say a folder or read error fails as a file that cannot be opened. The earlier probe with fopen and fclose stays as it is. LoadTgaTexture keeps returning kTgaFailure for any result other than Ok, so nothing changes for callers.

The includes change too. <new> and <stdexcept> were only there for the catch clauses, so they go. The TGA header now lives at data/image_tga.h. The old platform umbrella header is split, and this file probably needs fonts, message_box and window; I should confirm which calls still need each one so no include is left over or missing. core/files.h is new here, and its build entry needs a look.

Tests should pin down that the observable behaviour has not moved. A BMP path that is a folder, a missing file, or an empty file must each give the "Failed to open DIB file" box with the path filled in. A forced allocation failure must give "Out of memory." A TGA path that is a folder or missing must return kTgaFailure without a box. A valid BMP and TGA must still load byte-for-byte as before, which shows the shared reader returns the full contents.